When the e-mail server processes a turn, it only looks at the turn files of chapters that have a holder in the game. Any other file in the folder whose name looks like a turn file for this turn is ignored silently. That includes a file for a chapter nobody holds and a file sent by mistake. A player or host who dropped such a file in has no way of telling it was never read. The server should still pass these files over, but it should write a line to the processing log naming each one and saying why it was skipped.

Today ProcessEmailTurn reads the turn number from the restored server. It then loops over the chapters up to kMaxChapters and skips any whose Holder is 0. For each remaining chapter it builds the file name with PlayerFileName(game, turn, 'c', c) and hands folder plus that name to ApplyClientTurnFile. Nothing ever looks at what else is in the folder. A turn file for an unheld chapter, or one named for this turn but not matching any chapter, is neither applied nor reported, and the log gives no hint it existed.

My plan is to record the names the loop actually tries in a set. After the loop, I list the folder and log every entry that looks like a turn file for this turn but is not in the set. I derive "looks like a turn file" from PlayerFileName itself. I build the name for chapter 0 and strip its last two characters, on the assumption that the chapter number is the final two digits. That keeps the prefix in step with how names are really built, rather than copying the format by hand. The folder string is joined directly to file names elsewhere, so it probably carries its own trailing separator. An empty folder means the current directory, so I pass "." in that case. I use the error_code overload of directory_iterator so an unreadable folder produces no log lines instead of throwing in the middle of a turn. The files themselves stay untouched: the only new behaviour is the log line.

A test should put in place a held chapter's file, a file for an unheld chapter, and a file for another turn or game. It should then check that exactly the second one is logged as skipped and that the held chapter's file is still applied.